The dialog sources are formatted inconsistently. Some constructor initializer lists and long expressions are wrapped by hand at odd columns, which does not match the project's formatter settings. Bring the about box constructor in line with that formatting so diffs stay clean. Behaviour must stay exactly the same.

The TAboutBox constructor passes the owner and a long OR'd set of window flags straight into the QDialog base. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Right now the owner and the first part of the flag expression share one line, and the rest is indented to an arbitrary column. That is not how the formatter lays out an argument list that overflows. Its style, which the other dialogs are being brought to, breaks an overflowing argument list onto new lines aligned with the first argument, and continues the flag expression with a leading `|` indented past the opening.

So I am only re-wrapping, not restructuring. I could move the flags into a setWindowFlags call in the body, as TDataForm and TFileLoc do, but that changes when the flags are applied, so I keep them in the base initializer. The flag set, its order, and the Surface_ initializer stay the same. No test is needed beyond confirming the file still builds and the dialog keeps its stay-on-top, close-button frame.